Every scan currently catalogues everything on the disk, including junk such as node_modules, __pycache__, recycle bins, Thumbs.db and .DS_Store that nobody searches for. Users need gitignore-style leave-out rules kept in the program settings, with sensible defaults for new installations, plus a choice of whether hidden dot entries are catalogued.

ProgramSettings currently holds the ID3v1 code page, the shelf options and show_disk_labels, and nothing that tells a scan what to skip. I'm adding two members. One is a vector of rule strings, one rule per line as in .gitignore. The other is include_hidden, which defaults to false. The rules list defaults to a shared list that DefaultLeaveOutRules returns. I use a function-local static rather than a literal initializer because the Options dialog's Defaults button, the CLI and the benchmarks all need the same list. The list holds folders written with a trailing slash, such as ".git/", "$RECYCLE.BIN/" and ".Trash-*/". It also holds plain file names and globs like "._*".

I keep the stored form as raw strings, not parsed rules. A rule that can't be parsed, such as "[oops", is then kept exactly as typed, and the parser reports it while the other rules still apply. An empty list has to mean that nothing is left out. It must not fall back to the defaults, so reading and writing the settings probably need a marker to tell "never set" apart from "set to empty". Tests should check that the defaults start with node_modules/, that include_hidden is false, that an empty saved list reads back as empty, and that a rule typed in the dialog survives the trip through the settings file.